The data module class is still called `Tdm`, and dialogs carry names like `TDataGame`. These opaque, prefix-style names tell readers nothing. Every class that holds or takes the data module should refer to it by a descriptive name, so the codebase reads consistently and is easier to navigate.

Today `MatchServices` forward-declares `Tdm`, takes a `Tdm &module` in its constructor, and stores a `Tdm &module_` reference. The same is true of `RefBrowserLogic`, `RefTable`, `MatchChooser`, and the match definition dialog, while the test `Sandbox` owns a `std::unique_ptr<Tdm>` and returns a `Tdm &` from `dm()`. The name is a leftover abbreviation that says nothing about the class's role. Since the class itself is being renamed to `DataModule`, every header that forward-declares it, and every constructor and member that refers to it, must follow, or the build breaks. That also covers `Tdm::Options` in the sandbox helper.

I'm doing a straight rename rather than a type alias. An alias would keep the old name alive and leave the codebase half-migrated. In `MatchServices` the forward declaration, the constructor signature in header and source, and the `module_` member change together. Behaviour and the `Options` struct stay as they are. No new test is needed; the existing tests compiling and passing through the sandbox's `dm()` is what pins this down.